The main window class carries the whole editing surface: selection, drag data, group frames, the add commands, and the outline state. That makes it bloated and hard to work on. The editing behaviour should live in its own editor component that the window owns. Benchmarks and tests should reach selection and drag data through it, and still measure and check the same behaviour.

Today Form1 declares the editing entry points itself: selectedElements, selectElements, elementDragData, selectionFrame, groupFrames, and the click handlers, plus PendingAdd and the Outline fields. Its header pulls in arrange, element_geometry and element_selection and forward-declares the panels and frames. I'm moving all of that behind an editor object that the window exposes through editor(). The editor's handlers still need the window's controls, page and undo stack. Rather than widen Form1's public surface, I'm making Editor a friend of Form1. This keeps the move mechanical.

This benchmark file only uses the window's editing API in a few places. BM_GroupNudge checks that select-all picked 300 elements. BM_GroupDragMove selects 100 buttons, checks the count, and builds drag mime data for button 1. Those calls have to go through window.editor() now. The rest of the benchmark stays as it is: triggering actions, sending drag events to the canvas, and window.button. The group-editing and drag-aids tests need the same rewording. The existing assertions should still pass unchanged, which pins down that behaviour is preserved.